The operation-queue tests re-check, case by case, the minute rule that decides whether a lock file is still live. That rule is tested on its own elsewhere. The result is a long parameterized suite that has to change whenever the rule does, plus a waiter test that only repeats timeout arithmetic. I want these tests to cover only what the queue itself is responsible for: a stale lock is deleted, a live lock is kept, and a lock name with no readable time counts as stale. The suite should be shorter and cheaper to maintain.

Right now `LockFileIsLiveTest` is a value-parameterized suite over `StaleCase`, which holds a name, a lock file name, a timeout in seconds, the current clock minute and the expected liveness. There are seventeen instantiations. They walk the boundary at each timeout: 300, 150, 90, 20 and 0 seconds, across an hour change, and across midnight. A few more cover an upper-case name, a name without a time and a short name. Each case calls `PolicyAccess::SetPeriods`, then checks that `LockFileIsLive` returns the expected value and that the file still exists only when it is live.

Most of those rows test the minute arithmetic, and that arithmetic belongs to `LockIsLive`. Testing it again here means every change to the rule has to be made in two places. The queue's own job is narrower. It turns the rule's verdict into keeping or deleting the file, and it treats a name it cannot parse as stale. I will put a short comment saying exactly that above a single `TEST_F`, `KeepsLiveLocksAndDeletesStaleOnes`, which loops over a small local table. The table keeps one live minute and the first stale minute for "~sz1407.~fb", the upper-case name, the junk-time name and the short name. I am replacing the parameterized suite with a plain loop rather than just trimming its instantiations. That drops the `PrintTo` helper, the fixture subclass and the naming lambda, and the same cleanup is happening in the path-list and path-normalization tests, so the style stays consistent.

`SetPeriods` is no longer called, so the cases now run with the request's default periods. The 14:12-live and 14:13-stale pair was written for a 300-second timeout. I still need to confirm that the default timeout gives the same boundary, or else adjust the expected minutes. Because a loop loses the per-case test names, each expectation streams `c.lock`, so a failure still points at its row.

Running several cases in one test means each iteration has to leave the temp folder clean. Live cases keep their lock file, so at the end of every pass I call `fs::remove` on `TempFolder() / c.lock`. For a stale case the file is already gone, and removing a missing file just returns false, so that step is harmless. I also call `MakeLock` before `clock_.Set` in every pass so that no state carries over from one case to the next. I also need to check that the upper-case file name is removed correctly if the temp folder's file system is case-sensitive.

I am dropping `WaiterGivesUpAfterItsPeriod` in the same spirit. It set periods of 30 and 300, counted the clock's pauses (expecting 15), and checked that the waiting and too-busy text was written. The pause count is not simply the timeout divided by the poll period (300 / 30 is 10, not 15), but it is the same period arithmetic I am moving away from here. Before deleting it I should look for where the give-up path and its output text are covered, because that message is visible behaviour. The neighbouring tests stay as they are, including the one where the waiter checks again at once after the notice, the one where the holder asking again keeps its slot, and the previous-day same-minute lock test.

The new test should pin down four things: a live lock survives and reports live, a stale lock is removed and reports stale, an upper-case name is read the same way as lower case, and names with junk or no time digits are treated as stale and deleted.